The process window's pause always shows the "ver porcentajes" button, even when there is no window set up to show the percentages. Clicking it then does nothing useful. The button should appear on pause only when percentages can really be shown.

Right now cmdPause_Click pauses reductor_, disables cmdStopVP_, switches pilaPausa_ to cmdContinuar_, and unconditionally makes cmdVerPorcentajes_ visible. But the percentages can only be shown through verPorcentajes_, which is probably a callback that not every caller of frmVentanaProceso provides. When it is empty, the button is a dead end. The simplest fix is to tie visibility to whether verPorcentajes_ is set, using bool(verPorcentajes_). Checking inside the click handler would still leave a button on screen that does nothing, and hiding is cleaner. I'll add a short comment saying why. cmdContinuar_Click should probably still hide the button as before, but I need to check that.

While I'm in this file I'll also drop the local Q helper in the anonymous namespace. I'll include the shared kit/texto_qt.h header instead, like the other windows now do, so the existing Q(...) calls still resolve. A test should pause with and without verPorcentajes_ set and check that cmdVerPorcentajes_ is visible only in the first case.